In the RotD test for circular motion, the loop that fills the x and y samples is crammed onto one over-long line. It is hard to read and probably breaks the project's line-length style. It should be reformatted without changing what the test checks.

The test CircularMotionIsTheSameInEveryDirection fills two 2000-sample vectors with cos and sin of 2·kPi·j/1000. It does this with a for statement whose body is a comma expression, all on the same line as the loop header. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic: I move the body to its own indented line and keep the comma expression and the lack of braces. Rewriting it as two statements in braces would also work, but that is a bigger edit than the style problem calls for.

The behaviour must not change. The samples, the call to rotd, and the EXPECT_NEAR checks of rotd50 and rotd100 against 1.0 with tolerance 5e-6 all stay the same. No new test is needed. The existing one should still pass unchanged, and that passing run is the whole check.